On Linux, when files are copied off a Windows drive through WSL, the Zone.Identifier data that marks a file as downloaded ends up in a separate file named NAME:Zone.Identifier next to NAME. It is not a real stream, so a scan never shows it and the user cannot see or remove that mark. A scan should be able, on request, to show such sidecar files as the Zone.Identifier stream of the file they sit next to. This should be optional in both the command line and the GUI.

Today StreamCheck::Check skips "." and "..". It then returns nothing unless ads_.ReadStreams finds real named streams on the entry. A file whose only mark is a WSL sidecar therefore never counts as a hit. I want the checker to know per scan whether sidecars are wanted, so I give it a const bool at construction. Tmfs::Scan builds checkers through walker.NewChecker, so that lambda has to capture Criteria.Sidecars by value; each thread gets its own checker. I keep the real-stream read first and then, only for regular files with the option on, merge in the sidecar streams through AddSidecarStreams. Either source makes the entry a hit. A folder has no sidecar in this sense, so that case stays out. The "." and ".." early return has to be its own test now, because the combined condition no longer works.

Around this, myFFRecr gets a Sidecars field that is false by default, so scans behave as before unless someone asks. The CLI and SearchRun pass the option through. Removal and lookup have to reread streams the same way, or a removed sidecar would reappear or vanish inconsistently. A test should pin down four cases. First, a file with only a sidecar is found when the option is on and not when it is off. Second, a file with both real streams and a sidecar lists both. Third, a directory is never given sidecars. Fourth, the results do not depend on the thread count.